The batch tests and the fuzz target each keep their own copy of the same scaffolding: a class that treats input as a pipe, a struct holding exit status, output and error text, and a helper that runs a conversion over input handed out a few bytes at a time. The copies already differ in name and shape. I want one shared definition that the unit tests, the program tests and the fuzzer all use, so a fix made in one place reaches every caller. What the tests check must stay the same.

The fuzz target defines its own PipeSource, a Converted struct and a convert_from that takes a ready-made ByteSource and a CsvLimits. The encoding test has a near copy under the name Outcome, with a convert_from taking the input, a block size and a piped flag. Two other test files each declare an identical BatchRun struct. The struct is the same everywhere and the pipe wrapper is the same everywhere, so I plan to move BatchRun and a single convert_from into a shared header, tests/batch/runs.h, that every one of these files includes.

The shared convert_from takes the input, the size of each piece the source hands out, whether to read it as a pipe, and the buffer size. Keeping the piece size apart from the buffer size lets the fuzzer express its "whole" run: the input in one piece, passed as SIZE_MAX, through buffers of 4096. I assume the helper's memory source treats SIZE_MAX as "no limit on the piece size", which still needs a look. The cut run and the piped run both pass block for the piece size and for the buffer size. Before, the piped run got block through small.block_size, so it keeps the same buffer size. The tight-limits part still builds its own CsvLimits with max_cells and max_record_bytes, so I declare small lower down, right before that part.

Nothing the fuzzer asserts changes. The whole and cut runs must still agree on status, output and error text, and a piped failure must still start with "gongshang-batch: ". The encoding test's calls become convert_from(input, block, piped, block), which matches its old behaviour. The fuzz target now includes a header from the tests directory, so its build target probably needs that include path. I should check that.